Importing a PGN file today reads any path that opens. A FIFO or device can block or feed the reader junk. A directory gives a confusing parse result. A huge file is quietly cut off at the size limit and parsed anyway. The import should refuse such paths up front, with a message that says why: not a regular file, too large, cannot be read, or cannot be opened.

Today ImportPgn opens the path with an std::ifstream and reports only one failure: "The file '…' cannot be opened". If the open succeeds, it appends 64 KB chunks while text.size() is below MaxPgnBytes, so the read can overshoot the limit by up to one chunk. Anything past that is silently dropped, and ReadPgn then parses whatever it got. A named pipe or device is read like a file. A directory may open and then yield nothing, and the user sees a parse complaint instead of the real cause.

The opening book needs the same guard (not a regular file, over MaxOpeningsFileSize). So instead of adding stat checks here, I'll call the shared ReadRegularFile helper from textfile/Safefileu.h with MaxPgnBytes and switch on its FileRead result. Read goes to ReadPgn. NotRegular and TooLarge get their own messages, the size given in MB from MaxPgnBytes >> 20. Failed says the file cannot be read, and any other outcome falls to a generic "Cannot open the file". An oversized file is now refused rather than half-read, which matches the reworded comment that such a file is a whole database. The <fstream> include goes away. The existing Pgn test's expected message for a missing path has to change, and a new case should pin ImportPgn("/") to the not-regular-file message.